When the poll handler dispatches ready descriptors after a wake, every callback first needs findRecord, which walks a list of records spread across the heap. Right after the system call, each page that walk touches may cost a page-table walk. Dispatch should read the handler object alone, with the same callbacks, ordering and removal behaviour as today.

Today handleEvents loops over m_fds up to m_count. For POLLIN and then for POLLOUT it calls findRecord on the entry's descriptor and runs the record's read or write callback with its m_arg. The lookup happens again right before each callback, because callbacks may add or remove registrations. The records sit wherever the heap placed them, so a wake can touch up to two extra pages. I will keep a per-entry table beside m_fds holding the read callback, write callback and argument that findRecord gives for that entry. I am not caching record pointers, because a deleteRecord would leave them dangling.

The table stays correct only if I rebuild it after every change to records or entries. That means the constructor, registerHandler (with the entry logic split into addEntry), removeEntry, removeHandler (including the path where no entry matches but a record was deleted) and removeAllHandlers. Does anything else, such as setErrorCallback, change records in a way that touches these fields? That still needs a look. Entries at or past m_count get null pointers.

Tests should cover three things. First, a hang-up that shifts later entries mid-dispatch, so each entry keeps calling its own callback. Second, a callback that swaps a later ready registration for one reusing the same descriptor number. Third, a twice-registered descriptor, where every entry calls its first record.